When a settings file holds a key we do not know, the error message repeats that key exactly as the file has it. A file from anywhere can hold a key that is very long or has newlines and other control characters, so one message can turn into several lines or a wall of text, which confuses the user and anything that logs it. Ordinary keys should still read as they do today, for example "settings.relayPeriood: unknown key". Unusual keys should come out quoted, with control characters escaped and long ones shortened, so every message stays a single short line.

Right now `member` joins the place and the raw key with a dot, and that path goes into every message about a member, "unknown key" included. Nothing in between checks the key. A newline in the key turns into a newline in the message, and a key of any length is copied in full. The fix belongs where the path is built, so every message that names a member gets the same treatment and none of the callers change.

I am adding a helper that leaves a key alone when it is plain: not empty, at most 40 bytes, and only ASCII letters, digits and underscore. That covers all real keys, so existing messages stay exactly the same. Any other key gets cut to 40 bytes and written as a JSON string. nlohmann's `dump` already does the escaping, so I do not need my own escape table. I pass `ensure_ascii` false so letters like č stay readable, and `error_handler_t::replace` so invalid UTF-8 becomes a replacement character instead of throwing in the middle of reporting an error. When I cut, I back off while the next byte is a UTF-8 continuation byte, so I never split a character. Then I put "..." inside the closing quote to show the key was longer. An empty key comes out as "", which is clearer than an empty slot after the dot.

While I am in this file I am also taking out the two `snprintf` calls and `<cstdio>`. I would rather build these short texts with std::string than size char buffers and match format specifiers to casts. `codePoint` adds uppercase hex digits until the value is used up and there are at least four, so 0 prints as U+0000 and values above FFFF get as many digits as they need. `formatFixedPoint` keeps its magnitude in std::int64_t, so negating the smallest int32 still fits. It pads the remainder to four decimals and puts the minus sign in front by hand. The output format has to stay the same as before.

The tests should check that a key with a newline shows as settings."relay\nPeriod" with the escape visible. They should also check the cut: 38 x's followed by three č's is 44 bytes, the 40-byte cut ends cleanly after the first č, and the result should show that č followed by "...". The field in the bad-file table that holds the expected message needs to become a std::string, so the expected text can be built by concatenation. The plain unknown-key case already covers the point that ordinary keys do not change.